The check on standard-value offers treats every choice that is not a combination as writing one field value per part. That no longer holds: combinations of two or three joined parts and dividers with a two-part leg write nothing. The offer text may also show a choice differently from its raw line. The check should accept these offers and stop raising false failures.

In CheckOffer, for each StandardChoice, the expected number of writes is zero only when the kind is ChoiceKind::Combination; every other kind is expected to write one value per part. The offer text is then rebuilt from "标准值：" followed by each choice.line on its own line and compared with offer->text. Choice kinds now exist beyond Combination that write nothing, such as a divider whose leg has two parts, and these would fail with "a choice writes other than its parts". Rather than listing every non-writing kind, I invert the test and name only the kinds that do write: Below, Above and Pair. Any new kind then defaults to writing nothing, which fits the rule that only a single value or an R1/R2 pair fills fields. The rebuilt text should use choice.shown, not choice.line, because the displayed form probably differs from the line kept for error reporting. The line stays in the Fail call.

I still need to check that the parser fills shown for every kind. Tests should cover a divider offer with a two-part leg and no writes, a Pair that writes both R1 and R2, and offer text built from the shown strings.